The list of identification requests ("rt", "rh", "rx") is defined twice, once in the search plan's file and once in the select plan's file. If the two copies drift apart, the plans would identify devices differently. There should be one shared definition. A step index out of range should not read past the table.

Right now SearchPlan::next keeps its own anonymous-namespace array kIdentRequests of three command strings. It wraps an element in QLatin1String for step 0 when it enters Phase::Ident, and for m_identStep after each increment. SelectPlan's file carries an identical copy, and its identify(step) also indexes that copy directly. Nothing ties the two copies together, and neither checks the index.

I'm moving the table into one function, identRequest(int step), declared in the shared plans header next to Identity and defined once beside SelectPlan. It clamps the step to 0..2 and returns the QString. Then SearchPlan drops its local array and calls identRequest(0) and identRequest(m_identStep). Sending behaviour is otherwise unchanged. The clamp means a stray step reuses the nearest request instead of indexing past the table. A test should check that steps 0, 1 and 2 map to ReadType, ReadIdent2 and ReadIdent3, and that out-of-range steps clamp.